Reading a column as text gives different results depending on where you read it. A table browser renders dates, times, timestamps and booleans as text. A statement's text accessor, given a date, time, timestamp or boolean column, returns an empty string, as if the value were null. Scripts that switch between the two APIs silently lose data. Both should render every value kind the same way. Dates and times should come out in ISO form, booleans as true/false, numbers as they already do, and null as empty. The transaction parameter parsing is also a long if/else chain that is tedious to extend.

Right now Statement::text only handles QString, double and qint64. Everything else falls through to an empty QString. The DbValue variant also carries QDate, QTime, QDateTime and bool, so a statement reading a DATE or BOOLEAN column yields "". TableBrowser::text has its own copy of the same cascade, and that copy does cover the temporal and boolean cases. The bug is really duplication: two formatters drifted apart.

Rather than patch the missing branches into Statement::text and keep two copies, I'll pull the complete version out into one free function, textOf(const DbValue&). I'll declare it in the header next to DbValue and isNull, with a comment stating the contract. Then both Statement::text and TableBrowser::text become one-line forwards through value(). I prefer a free function over a member on either class because it needs nothing but the value, and other callers will probably want it too. The formats stay exactly what the browser uses today: Qt::ISODate for dates, Qt::ISODateWithMs for times, "yyyy-MM-dd HH:mm:ss.zzz" for timestamps, and "true"/"false" for booleans. So browser output shouldn't change. The monostate case still returns an empty QString.

While in this file I also want to flatten Transaction::start. The nine-branch if/else mapping lowercase parameter names to isc_tpb_* bytes becomes a static table of (QStringView, unsigned char) pairs searched with std::find_if. The behaviour has to match: trim and lowercase the name first, push the matching byte, and throw the same "Unknown transaction parameter" DbError with the original untrimmed text when nothing matches. Order of pushes follows m_parameters, as before.

Tests should read a date, a time, a timestamp and a boolean column through Statement::text and expect the ISO strings and true/false. They should confirm TableBrowser::text returns identical strings for the same row, and that a null gives empty. For transactions, mixed-case and padded names like " Read_Committed " should still be accepted. An unknown name should still throw with its text in the message.